The video playback benchmark only measures the player in its normal windowed size. I also want to measure frame rate and time to first frame with the window full screen. That is where large frames and scaling cost the most, and the benchmark should cover that case on request.

Right now the benchmark builds a PlayerWindow for the media, calls show(), and then counts the frames that reach the window's QGraphicsVideoItem. The only knob today is ORVILOOP_BENCH_VIDEO, which picks the file. The window size is whatever show() gives, so full-screen rendering never gets measured. I'll make it opt-in with an environment variable, ORVILOOP_BENCH_FULL_SCREEN, to match the existing one and leave the default run unchanged. I'll document it in the header comment next to the video variable.

The catch is that showFullScreen() is only a request to the window manager. Benchmarks often run headless or under a bare X server with no window manager, and then the window would stay at its default size and quietly measure the wrong thing. So before calling showFullScreen() I set the geometry explicitly to window->screen()->geometry(). That needs QScreen included. The check is qEnvironmentVariableIsSet, so any value turns it on, including 0. The clock starts before the window is created either way, so first-frame timing stays comparable between the two modes. To check it works, I'll confirm the video item's size tracks the screen when the variable is set.